Today the sweep reads only FAT32 and NTFS as real file systems. Any other volume the probe recognises, such as FAT12/FAT16, exFAT or ext2/3/4, falls to the raw access and is swept whole. That wastes time and picks up sectors that belong to live files. I want these file systems detected automatically and swept over their free clusters only, and I want to be able to force one with `--fs fat`, `--fs exfat` or `--fs ext`. The volume summary should also say what the reader found, plus any warning the operator needs, such as an unclean journal.

Right now CVolumeOpener knows three kinds: Raw, Fat32 and Ntfs. In resolve, Auto maps exactly "NTFS" to Ntfs and exactly "FAT32" to Fat32, and everything else becomes Raw. parseChoice loops over the four choices Auto, Raw, Fat32 and Ntfs. In geometry, the detail line comes from a dynamic_cast to CNTFSVolumeAccess that reads its description(), so only NTFS ever gets a "Volume:" line. Until now CFsProbe returned "vfat" for FAT12/16, so those volumes could not have been told apart by name anyway.

The accesses for the new file systems (CExFATVolumeAccess, CFATVolumeAccess, CExtVolumeAccess) now exist, so the opener needs three more Choice and Kind values. Each one needs its text in choiceText and kindText, an arm in the explicit part of resolve, and an arm in build that constructs the access from the device. For Auto, I'm matching the names the probe now gives. "FAT12" and "FAT16" map to Fat, because CFsProbe::volumeName now returns those for vfat/msdos. "exfat" maps to ExFat, and "ext2", "ext3" and "ext4" map to Ext, since those are libblkid's own names. The matches stay exact, so an unknown name still resolves to Raw, which is the safe fallback for a sweep. The user-facing words are "fat", "exfat" and "ext". The kind texts are "FAT12/FAT16", "exFAT" and "ext2/3/4", which matches what the header comment promises.

For the detail line, I could add more dynamic_casts, one per access type. That would grow with every file system and tie the opener to each concrete class. Instead CVolumeAccess gains virtual volumeDetail() and volumeWarning() that return empty by default. NTFS overrides volumeDetail() to return its description, and the new accesses can report version, layout, or an unclean journal through the same calls. geometry then just copies them into the detail field and the new warning field of tagVolumeGeometry. That also removes the need for the NTFS include just for the cast, though buildNtfs probably still uses the NTFS builder. describe prints a "Warning:" line only when the warning is non-empty, after the "Volume:" line. That keeps the output unchanged for volumes that report nothing.

A few edge cases. The Raw branch of geometry still treats every cluster as free. Every other kind, new ones included, takes the else branch, so the new accesses must report free clusters the way the existing ones do. I still need to check that path. choiceText and kindText each fall back to a default after the switch, so a missing case would silently print "auto" or "raw". That makes it important to cover every enumerator. Command-line parsing depends on parseChoice, so the CLI error text and the help for --fs have to list the new words. Those live in the options code, along with the updated message "use auto, raw, fat, fat32, exfat, ntfs or ext".

Beyond the opener, the header's enum comments and the resolve contract need rewording. CFsProbe's comment also has to stop calling FAT12/16 "vfat". Any call sites that switch on Kind should be checked for exhaustiveness.

For tests, I'd pin down parsing of "exfat", "fat" and "ext" as the right Choice. A name that is close but wrong, like "ext4", should still be rejected with the new message. resolve under Auto should map each probe name to its kind, and an unrecognised name should still give Raw. It would also be worth checking that describe emits the Warning line only when an access reports one, and that NTFS still produces its Volume line through volumeDetail().